After each scan, the Changes tab keeps the copy of the whole tree that was made for the history, so a large scan costs its memory twice for as long as the results are open. That copy should be released once it has been recorded and compared. Picking another earlier scan in the tab's chooser must still work. Its list must match `vellumetric-cli diff` for those two scans, and each folder's page must show its change. If the scan shown is no longer in the history, the tab should say the scans cannot be compared.

Today, when a scan finishes, the hook hands its copy to `BeforeRecording` as a shared pointer, and the tab compares it with the newest earlier scan. I believe the tab holds on to that pointer so it can compare again when the user picks another earlier scan. `TComparison` also keeps `FromSizes`, the size of every folder of the older scan, for the folders' pages. Between them, that is probably a whole tree copy plus a per-folder vector per side, alive as long as the results are shown. The test only waits for the comparison to finish. It never looks at what is still held.

I want nothing in the tab to own the newer scan's folders once the first comparison is done. The tab keeps only the header, the folder count and the id the scan was stored under. For that, `BeforeRecording` has to answer something that learns the stored id, which is why its type changes to return `TScanHistoryRecorder::TStored`. When another earlier scan is picked, the history thread reads the newer scan back by that id. It then checks that it is the scan shown: same root, start time, size and folder count. Someone else writing the history meanwhile must not slip another scan in. If the scan was never stored, or the check fails, the comparison errors and the tab shows its message instead of a wrong list.

I considered keeping just the folder sizes rather than the whole copy. The re-comparison still needs names and parents to match folders, so reading back from the history is the smaller cost. Each folder's page then gets its change from a `FolderChanges` vector built once per comparison, with a marker for folders that are new. Both trees' folder vectors can go after that, including the diff's `BeforeIndex`.

Folder names move into the snapshot behind `Name(i)` and are added with `AddFolder`, which cuts the per-folder string overhead. That breaks the brace-initialised `Folders` in this test's stored-scan fixture and in the database tests, so they switch to `AddFolder`.

In the test, `ScanAndSettle` wraps `BeforeRecording` to catch a weak pointer to the copy, forwards to the original, restores it, and expects the pointer to have expired once everything has settled. That pins the memory claim directly. The click-a-row-and-read-"Change since" code becomes a helper, since I now use it twice. The CLI diff helper learns explicit from/to ids: on Windows it sets `FromId`/`ToId` on the in-process `TDiffArgs`, and elsewhere it appends the ids to the command line. Zero still means the two newest scans.

The new test steps are these. Grow a file in /a/b/c, go back, and scan a third time. List the stored scans and expect three, and expect the chooser to offer two. Pick the older one (index 1) and wait. The total change must equal du now minus du at the first scan. The list must equal the CLI's diff of `scans[2]` and `scans[0]`. Clicking row 1 must show /a/b/c's du change and select that folder. Finally, delete the newest scan from the database directly and pick index 0 again. The tab must still be shown, with its stack on the message, and the message must start with "The scans cannot be compared: ". That covers reading the scan back by its id failing, rather than a stale or empty list appearing.